The source no longer matches the project's formatter settings. Some short functions are split across several lines even though they fit on one. The long `cairo_font_face_set_user_data` call wraps in a different style from the formatter's. Running the formatter therefore produces noise in unrelated edits. The code should match the formatter's output exactly, with behaviour unchanged.

`Font::advance` is a three-line body that returns `file_->advance(glyph) * em_ / file_->unitsPerEm() * xScale_`. It fits within the column limit, so the formatter wants it on one line. In `cairoFace`, the `cairo_font_face_set_user_data` call breaks its arguments so the deleter lambda sits on its own continuation line. The formatter instead keeps the lambda's opening brace on the call line, indents the body, and puts `!= CAIRO_STATUS_SUCCESS` after the closing `})`. The other files in the project need the same kind of pass: collapsed or split declarations, `case` labels each on their own line, `if`/`else` bodies on separate lines, and sorted using-declarations. So I am reformatting the whole tree in one go rather than hand-tuning individual spots.

Nothing semantic changes here. The lambda still deletes the `shared_ptr<FontFile>` it is given, and if the call does not return success, `keep` is still deleted. `advance` computes the same expression. No new test is needed. What the existing tests should confirm is that they still pass, and that running the formatter over the file again produces no changes.